For law years before 1990, the state calculation adds back half of the self-employment tax. The federal deduction for half of that tax did not exist before 1990, so nothing should be added back for those years. For earlier law years the add-back should be zero.

Right now self_employment_addback always sets w.halfse to half of comnew[F::setax], whatever w.law is. The only exception is 2011 and 2012, which use the split formula: 0.5751 of the tax up to 14204, and above that half the tax plus 1067. So a pre-1990 law year adds back a deduction the taxpayer never took. The add-back exists only to reverse that federal deduction, so it has to follow the year the deduction started. I will put the guard on the default assignment, w.law >= 1990, and leave the later 2011/2012 override alone. Those years are above the threshold, so the two rules cannot conflict. I will also update the comment to say the deduction starts in 1990.

A test should check four cases: halfse is zero for a 1989 law year, half the tax for 1990, and for 2012 the 0.5751 path at a tax of exactly 14204 and the plus-1067 path just above it. Other code that reads w.halfse probably needs no change, but I still need to confirm it does not assume the value is nonzero.